When the LAN path in the graphics locations window is typed without its final backslash (for example `\\LANPC\pix` rather than `\\LANPC\pix\`), the lamp test still passes and the picture folders are found. However, a stored fencer picture never reaches the right LAN folder. It is written beside it, into a folder whose name runs the share folder and the picture folder together. Users cannot tell anything went wrong. Both spellings of the path should behave the same: the picture lands in `pix\Fencer_Images` and is uploaded to FTP, with no stray folder left on the share.

Today `copyToLan` builds its target by plain concatenation: `m_settings.lanPath + folderName(kind) + '\\' + key` plus the saved picture extension. That only works when the typed path ends in a backslash. With `\\LANPC\pix` the target becomes `\\LANPC\pixFencer_Images\DoeJane.bmp`. The copy then creates or writes a sibling of `pix` instead of going into `Fencer_Images` under it. The lamp test and the `lanImagesFound()` state probably join the path a different way, which is why nothing looks wrong until a picture is stored.

I don't want to fix this by trimming or appending the backslash at the one call site. Picture sync and the FTP side also need the kind's folder names. The file-local `folderName` and `uploadFolder` helpers would keep the knowledge scattered. I'll move the naming into shared functions declared next to the settings: one for the kind's folder name, two for the FTP picture and upload folders, and one that joins a LAN root as typed, with or without its final backslash, and returns the folder with none. `copyToLan` then adds exactly one backslash before the file name. While I'm in `uploadToFtp` and `postFtpTest`, the repeated "copy `m_server`, set the host" pattern can go through one `ftpServer()` accessor. Edge cases are a path with several trailing backslashes and an empty path. What the joiner does with those still needs a look, but at least the single-backslash difference must give one result.

For the test, `Venue::configure` gets a LAN path parameter that defaults to the current value, so the other tests are unchanged. `storedPictureGoesToBothPlaces` becomes data-driven, with one row for each spelling. Each row checks four things:
- After settling, the LAN images folder is reported found, so the copy is actually attempted.
- Both finished notifications report success.
- The file exists at `LANPC/pix/Fencer_Images/DoeJane.bmp`.
- `LANPC` contains nothing but `pix`, which is the assertion that catches the run-together sibling folder.

The FTP content and final status-line checks stay as they are for both rows. Without the sibling-folder assertion, a fix that writes in both places, or a regression that quietly creates the bad folder alongside, could slip through.